Game scripts cannot make HTTP requests today. sprite_add and background_add refuse http:// and https:// names with a "not available yet" error. Scripts need working HTTP functions, and these two calls should download from a URL, so that games can fetch data and images from the web.

This file registers the engine's built-in functions. Implementations() builds its map from a list of function families, each with a table and a count: paths, multiplayer, particles, actions, sound, services and the rest. A script can only call a built-in if its family appears in that list. So the new HTTP functions stay invisible to scripts until I include function/function_http.h here and add kHttpFunctions with kHttpFunctionCount to the list. I add it as one more family rather than folding its entries into an existing one, such as the service functions, so the map keeps being built the same way and the HTTP code stays in its own unit.

The other pieces go elsewhere. Http_ConnectVariables registers its built-in variables. Http_Reset runs at game end. Http_Progress and Http_DeliverOne run in Game_Step, and results are delivered only once the frozen-frame check has passed. The URL branches go into sprite_add and background_add. A test should check that each HTTP function name resolves through Implementations(), and that no name clashes with an existing family, since a duplicate key in the map would probably hide one of the two entries.